An export run writes several files: text exports and .xls workbooks. Each file is moved into place on its own when it closes, so a failure partway through leaves some targets replaced and others not. The run's files should land together, or none should.

Today ExportTextFile holds a single QFileDevice. Lines go to a temporary file beside the target, and close() moves it into place straight away, or the file is written in place. The XLS writer does the same job itself with a QSaveFile that it commits at once. Nothing lets a caller hold finished files back until the whole run has succeeded. I'll add an optional FileBatch pointer to both. With a batch, close() finishes the temporary file and hands it over instead of committing it. Without a batch, behaviour stays as it is. For this I'll hold an AtomicSave rather than the bare device, so the temporary file, the finish step and the commit step are shared with the sheet writer. The in-place case keeps its own QFile. A private device() helper returns whichever of the two is open, so flush() and the fail paths don't have to care.

Things to check. The destructor must still discard an unfinished temporary file. After a batch handoff, m_save is empty, so the destructor must not touch it. Callers that build these writers need to create the batch, commit it once every file has finished, and let an error abandon all of the files. Tests should cover three cases. A failing second file leaves the first target unchanged. A successful batch replaces every target. The no-batch path still commits on close().